When a Bonjour service is resolved, its address is only reported once the whole resolution has finished. If the service is then also seen over a second transport, or comes back on one, nothing resolves it again. And if the service disappears while a lookup is still running, a stale result can still come through. Addresses should be reported as each transport's lookup finds them. New sightings should bring in fresh addresses, and a vanished service should produce no late results.

The backend interface describes one resolution as a single merged result across its resolvers. It has one success callback and one failure callback, and the docs never say whether a result is final or whether a second resolve of the same name replaces the first. The Avahi backend already keeps a private cancelResolve, but the helper has no way to reach it. The result is that the helper cannot stop a running resolution when the browse reports the instance gone. It also probably waits for every lookup before it learns anything, and it has no clear meaning for resolving a name whose resolution is still running. This is what the helper needs so it can resolve again when a protocol is first seen or comes back.

I am adding a flag to ResolvedAnnouncement that says whether lookups of the resolution are still running. That way onResolved can fire once per successful lookup with everything merged so far, and the helper can tell whether more calls may follow. I am keeping onResolveFailed for the case where the whole resolution ends with nothing found, rather than sending one failure per lookup. The docs for resolve will say that it replaces any running resolution of the same name. I am promoting cancelResolve to a virtual on the interface that stays quiet, with an empty default so other backends still build. Such backends may still deliver late results, which the helper probably has to tolerate.

Tests should pin these points down:
- With two lookups, the first report carries the flag set and the second carries the flag clear and both addresses.
- After cancelResolve, no callback arrives.
- A repeated resolve for the same name supersedes the earlier one.